The test sources are not laid out consistently with the project's formatting style. One-line local struct definitions and hand-wrapped string concatenations in this satellite tracking test file are formatted differently from what the formatter produces. Bring the file, along with the other test files, into line with the formatter so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this file two spots do not match what the formatter produces. In the test that appends a broken copy of the ISS element set to the elements read from "Kepler/nasa.all", the three string literals are continued right after `elements +=` and aligned under the first literal. In the automatic letter-change test, the local `Case` struct is written on a single line with its three members `set`, `letter` and `shown`. The formatter breaks the concatenation after `+=` and indents the literals one level. It expands the struct to one member per line. The same style applies to the local `Case` structs, template declarations, one-line helper functions and wrapped calls in the other test files, so I am reformatting them all together rather than fixing things by hand one at a time.

This is whitespace-only work. The string bytes must stay exactly the same, because the TLE lines depend on column positions and checksums, including the zero mean motion that makes the set unusable. The struct members and the initializer order in `cases` must also stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further changes.